When a one-drive comparison reaches the disc exchange, the run shows "コピーCDと入れ替えてください" with only an OK button. There is no way to stop the run at that point. On hosts where a drive letter follows a mount, the copy disc may appear at a different folder, or only a little after OK is pressed. If the user confirms without swapping, the run goes on and compares the source disc with itself, which gives a false success. The exchange should offer a way to abort, wait a bounded time for the copy disc, and ask again while the source disc is still in the drive.

At the kExchangeDisc step, RunOneStep turns the timer off and calls ShowMessage with the prompt text written inline. It then zeroes DoneBytes and ElapsedSeconds and turns the timer back on. It never checks what the drive holds afterwards. A run also trusts whatever mounts the drive map last recorded, although discs may have come, gone or moved since the last run. The terminal front end works around the prompt by matching the message text inside ShowMessage, which shows the exchange was never a plain message.

I want the exchange to be a real question, so the Window interface gets AskContinue, with a default that shows the message and returns true. It also gets Wait, with a default that processes messages and then sleeps. I would rather the core loop poll through the window than add a mount notification to the core, because the Qt window can handle watcher events inside Wait. The Session gains an optional DriveMap pointer, the map the file system resolves paths through, and a discWait that defaults to 30000 ms. The prompt text moves into Texts as kExchangePrompt, next to the waiting and no-disc texts, so the front ends compare against one constant. RunSteps refreshes the map once at the start of each run.

The exchange logic works like this. If the user declines, I set AbortRequested and return, and the abort test after the step ends the run. If there is no drive map, or the map does not follow the master root's letter, one prompt is all I can do. Otherwise I record the source's mount before prompting, then refresh after the answer. If nothing is mounted yet, I wait in 250 ms slices, refreshing each time. I return nothing if the user aborts during the wait, and I throw RunError with kNoCopyDisc once the deadline passes. If the mount that appears is the same as the source's, the discs were not exchanged, so I ask again. The terminal window needs matching work: its AskContinue has to refuse a second prompt when a swap command is configured, because repeating that command would only loop.

Tests with the fake window should pin down these cases:
- Declining the prompt aborts the run.
- Without a drive map there is exactly one prompt.
- An unchanged mount brings the prompt back.
- A disc that mounts during the waits lets the run continue. The fake's onWait hook can perform the mount.
- A short discWait with no disc ends the run with kNoCopyDisc.
- Aborting during the wait stops without that error.